The catalogue walkers report a failed read as a bare int: either an errno value or a special kUnexpectedEnd sentinel sharing the same number space. Callers must know that convention to tell a real I/O error from a truncated archive, and the number carries no structure for messages or tests. Read failures from the catalogue reader, the fd-based scanner and the save path's copying should carry a proper error value that distinguishes an I/O failure with its errno from an early end of file. The user-facing messages built from them should stay meaningful.

Today CatalogueReader and CatalogueScanner keep an `int error_` and expose it through `error()`. After a ReadError it holds an errno from fseeko, fread or pread, or the kUnexpectedEnd sentinel when the file ends first. CatalogueScanner::fill returns 0 on success and otherwise that same mixed int. Callers in the save code then pass the int to ioErrorText, and a CopyResult tests `error != 0`. Overloading one int for two different kinds of failure is the real problem. It relies on the sentinel never colliding with an errno, and it forces every consumer to know about it.

I want the project's Error type from platform/result.h here. `error_` becomes an Error, `error()` returns a const reference, `fail` takes an Error by value and moves it in, and `fill` returns Result<void>. An Io error is built with ioError(errno) and the early end with unexpectedEnd(). In the .cpp a small readFailure helper makes that choice from ferror after a short fread, and fill returns an empty Result on success. I could keep the int and add a separate "truncated" flag, but that just moves the ambiguity around. Using the shared Result/Error type matches the rest of the platform layer. It probably also lets the file_ops include go away from the reader's implementation, though that still needs a look. One edge case: a default-constructed Error is what `error()` returns before any ReadError, so callers should only read it after that step.

Other code has to follow. The save path's own block reader and CopyResult switch to Error, and CopyResult uses `std::optional<Error>` so success is simply no value. `describe` gets an Error overload, and the int overload forwards through ioError. The tests should compare a readable text of the error, and only on ReadError. They should pin down that a truncated header or name yields UnexpectedEnd, not an Io error.